The decoding engines need a cheap way to tell whether the memory holding code they have already decoded has changed since they decoded it. Today a store, whether from the running program or from a block load by the host, leaves no trace. A cached decode can then run stale code, unless it compares bytes every time. The check must cost little, and data stores far from code should not throw away decoded work.

Today `write8` and the in-range path of `write32` store straight into `memory_`, and `write_block` copies with `memcpy`. Nothing records that a write happened. An engine that caches decoded words, such as the block engine, cannot notice self-modifying code or a freshly loaded program without comparing bytes again. I would rather keep a counter per region and bump it on every write. One global counter would be simpler, but a store-heavy DAU loop would then invalidate every cached block on every pass. Per-byte tracking costs too much memory. A 256-byte page (`kPageShift` = 8) is a fair middle ground: 64-bit counters never wrap in practice, and the table is `kMemorySize >> kPageShift` entries, sized in the constructor.

A 32-bit write can straddle two pages, so I bump the page of `address` and of `address + 3`. When both fall in one page, that page gets bumped twice, which is harmless because only inequality matters. `write_block` bumps every page each chunk touches, including the wrapped chunk. `write16` and `write32_wrapping` live out of line, and I still need to confirm that they go through `write8`. If they do not, they need the same bump. The differential tests should include programs that store into their own code and check that every engine agrees with the general interpreter.